Truncating a database to its last used page currently just cuts the file's tail. It can drop an EAM map page whose bit lives in a PFS page that stays, so later growth past the cut breaks. The database should truncate so that it can grow again correctly afterwards.

Today TORBDiskPageManager::TruncateDatabase takes the header lock and raises 20232 when it cannot get it. It then reloads the header and calls its own TruncateFile with the tail count, TotalPageCount - 1 - LastUsedPageNo. That cut knows nothing about the maps. The free space manager's TruncateFile does know: when an EAM page goes but the PFS page holding its bit stays, it marks that EAM page free in the PFS so it can be formatted again. It also never leaves the file ending on a map page. So the fix is to move the decision into the free space manager. I will split the map-aware part of TruncateFile into a helper that cuts to a given page count. TruncateFile and a new header-locked truncate-to-last-used-page method, keeping 20232, both call that helper.

The last used page is never a map page, so cutting to FLastUsedPageNo + 1 keeps an ordinary page at the end. I only cut when that is below FTotalPageCount. TruncateDatabase needs a guard for a missing free space manager. The test should use tiny pages so that an EAM page's bit sits in a staying PFS page. It then truncates to exactly 32 pages, checks the maps, and grows past the cut point again with distinct pages and consistent maps.